Writes that replace a file may keep the folder they wrote into open for the next write. If that folder is renamed or moved away between two writes, the next write must go to whatever now stands at the same path, and must not touch the moved folder or its file. It should work the same whether the path now leads to a new empty folder, to a file whose name differs only in letter case, or to a fresh file while the moved copy is read-only. If nothing is at the path, the write should fail. Otherwise a user's mission could silently land in the wrong place.

The existing `ReplaceFile` tests already cover a folder put in the place of one written before, and check that the newcomer is the one written. That suggests `replaceFile` keeps some hold on the folder between writes. The opposite case has no test: the held folder itself is renamed away. If the held folder were trusted without checking, "second" would land in `Moved/mission.mis` and the caller would believe `Missions/mission.mis` was updated. I still need to check how the implementation decides whether a held folder still matches its path, and whether this test forces a change there.

I am writing one table-driven test rather than four near-identical ones, because the setup is the same each time. Each round creates `Missions`, writes "first", renames it to `Moved`, lays out the new state, writes "second", and checks the result. Each case sets whether the write succeeds, which names `Missions` holds afterwards, and which file holds "second". In every case `Moved` must still hold only `mission.mis` with "first". That last check is the real point: the moved folder is left as it was.

The cases cover the edges I care about. An empty new folder means the file has to be created fresh. An existing `MISSION.MIS` in another letter case should be written in place and keep its name. This assumes case-insensitive name matching, which is probably the Windows behaviour this code targets. A read-only file in `Moved`, with a new file at the path, makes a write that strays into the old folder unlikely to pass unnoticed. When nothing is at the path, the call must return false. For that case I skip the name and content checks on `Missions`.

Cleanup matters because the rounds share one temp folder. At the end of each round I restore `owner_all` on the moved file so `remove_all` can delete it, and I remove `Missions`. At the start of each round I remove `Moved` and create `Missions` again. Every expectation is tagged with the case name, so a failure points at its case.